PerspectiveFrustum::boundSphere_ classifies a sphere as outside, inside or intersecting through two long chains of short-circuiting comparisons. That makes it a cascade of hard-to-predict branches in a routine called for every object during culling. I want the classification evaluated with far less branching, while returning exactly the same outside, inside or intersecting result for every sphere.

Today the function first checks six conditions joined with ||, each negated, and returns boundOutside as soon as any fails. If none fail, it computes ix and iy and runs six more tests joined with &&, returning boundInside or falling through to boundIntersecting. Each || and && compiles to a conditional jump. With spheres scattered around the frustum edges the outcomes are close to random, so the branch predictor keeps missing. I would rather evaluate every comparison, combine the results with bitwise & on bools into a notOutside flag and an inside flag, and pick the return value with one nested conditional at the end. The comparisons are cheap float compares with no side effects, so computing all of them, and always computing ix and iy, costs less than the mispredictions.

I keep each comparison exactly as it is. The first group is the negation of the old early-exit test, so NaN inputs still end up boundOutside as before. A test should compare the result against the current code for spheres fully inside, fully outside on each plane, straddling each plane, and with NaN coordinates.